The FDN reverb with sixteen lines, nested diffusers and shelves processes a block's bulk only four samples at a time, even on machines with AVX2. Its sibling networks are gaining eight-wide paths. This one should have the same, giving the same values as the four-wide path, so CPU cost drops without changing the sound.

Today TickFour reads the sixteen taps as Float4 rows and mixes them through the rotation stages. It then runs the delayed input through diffuserBanks, stage j and half by half across AllpassNestedBank::kChains lines, and adds the shelf output over the lines. The diffuser and shelf state is recursive per sample, so an eight-lane step cannot just widen those banks. I will add TickEight, which rounds like two TickFour steps. Taps, rotations and shelves go eight lanes wide. Each line's diffusers take the eight samples as two runs of four, in time order. To keep that identical, I will pull the bank loop out into Diffuse4, which both TickFour and TickEight call. The alternative is duplicating the loop, which invites drift between the two paths.

The header contract must say that AVX2 runs eight at a time when FDNLines::WideLanesFit holds. A test should check that TickEight's output and lines match TickFour's for mixed block sizes, including n mod 8 remainders.